The reply decoders for drive attributes, group size and identification locate fields by 1-based character positions in the hex view of a reply, with hand-counted digit offsets. Texts are cut out of the raw view by byte skips. This ties every layout to how the hex text is formatted, and the position tables are hard to check against the register maps in the drive manuals. I want the decoders to work on the registers of a validated reply, so each field is named by register and byte or digit. A reply too short for a layout should still raise a clear DecodeError.

Today ReadReplyField reads one to four hex digits and gathers them with the offsets 0, 1, 4, 5 from a start position. ReplyChar bounds-checks that position, rejects 0 and reports missing characters. ReplyDigitValue turns a digit into its value. From the layout comments, each byte seems to take four characters in the hex view, so a register's value is probably split across that spacing. Every caller carries constants such as kRegister4 = 47 or kScaleDigit = 40, and the texts come from CutText over the raw string. The real unit in these layouts is the 16-bit register, so I'll describe each field as a register index plus which part of it is read: the whole word, the high byte, the low byte, or the low digit of either byte. A text becomes a run of registers read high byte first. A shared length check throws DecodeError naming how many registers were needed and how many the reply has. The invalid_argument paths for position 0 and bad digit counts go away, because those inputs can no longer be written.

I decided not to keep a hex-string adapter underneath. It would keep the offset arithmetic that makes the tables opaque. The switch over the part still needs a final return after it so every path returns. A text with an odd character count only reads Characters/2 registers, so the layouts should use even counts. This removes the trick of appending bytes a longer reply carries past the layout. QRT410 blanking has to become a NUL-to-space replacement instead of a fixed character range, and the series-code check becomes a numeric bound above 9.

All decoder signatures change to take a span of registers, and the read-out must pass its validated registers. The fuzz harness needs to build registers from bytes and recompute the bytes each family needs. Tests should pin the exact bound (Register+1 registers is enough, one fewer throws), the byte and digit masks, and that texts come out high byte first.